The tray item has two problems. First, it only appears if a system tray already exists when the program starts. A panel or tray that starts later never shows the Brevanta item. Second, the Record / Stop Recording entry shows its global key with Qt's name, "Meta", and registers it as a shortcut of the menu itself. The entry should show the global key as the desktop names it, Super+Alt+R. The item should appear whenever a tray exists, including one that starts later.

Today the constructor calls tray_.show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at creation. If the panel comes up after the program starts, the item never docks. Qt already docks a shown tray icon once a tray appears, and shows nothing while there is none, so I can call show() unconditionally. The existing test compares visibility against tray availability. It has to expect the icon to be visible always. Testing an actual late-starting tray probably belongs among the exclusive tests.

For the key, the toggle QAction currently gets setShortcut(Meta+Alt+R) and setShortcutVisibleInContextMenu(true). That displays "Meta", which is wrong on this desktop. It also makes the combination a real shortcut on the menu entry, even though the key is handled globally elsewhere. I'll drop the shortcut. In apply() I'll append a tab and a new message constant, kStatusItemToggleKeys ("Super+Alt+R"), to the title. Menus render text after a tab in the key column. Because apply() runs on every state change, both "Record" and "Stop Recording" keep the suffix. The tests should pin down the exact entry texts in both states, and the header comment should describe the new behaviour.